Some of the module's work now runs on a separate stack that the module owns, not on the calling thread's stack. Nothing stops the interpreter lock from being released while on that stack. That is undefined territory for CPython. The lock must only change hands on the thread's own stack, and mistakes should be caught loudly rather than corrupting state.

Today release_interpreter just calls PyEval_SaveThread, sets the thread-local flag t_interpreter_released and returns the thread state. It does not care which stack it runs on. Work that runs on the module's own stack and needs the interpreter, such as BytesSink allocating its bytes object, now hops back to the thread's stack through own_stack::on_thread_stack. Releasing the lock while still on the own stack would hand the interpreter over mid-switch, so that case has to be refused.

I'll add a VELMORA_EXPECT from contract.h at the top of release_interpreter. It checks !own_stack::active() with a message naming the problem. I'll also add a comment saying both functions run only on the thread's stack. The matching reacquire function probably needs the same guard, and that still needs a look. A check at the call sites would be easy to miss, while one assertion inside the helper covers every caller. A test should confirm that releasing from inside own-stack work trips the contract, and that releasing inside on_thread_stack does not.